Folder sizes come out too large when a folder holds a bind mount of the same file system. The walker only leaves out folders whose device differs, so a bind mount is entered and its contents are counted a second time. Looking at entries should also never trigger an automount. Cancelling a size calculation in a folder with a huge number of entries is slow, because the whole listing is still read. Folders should also be opened the same way as elsewhere in the app. Sizes should count each folder's own contents once and stop promptly.

Right now the walker opens each subfolder with a plain openat from its parent's descriptor, and the top folder in allocatedSize with a plain open. It reads entries with getdents64 into a 64 KiB buffer and calls fstatat with AT_SYMLINK_NOFOLLOW on each one. A subfolder is skipped only when its st_dev differs from device_, the device of the starting folder. Otherwise its own blocks are added (if countFolders is set) and its name is queued. A file's blocks are added unless countEachInodeOnce is set and the inode has more than one link and has been seen already.

The device test is the weak point. A bind mount of the same file system has the same st_dev as everything around it, so the walker goes into it and counts that data a second time. It can even loop back into a tree it is already walking. I need to know whether an entry is a mount root, and fstatat cannot tell me. statx can: STATX_ATTR_MOUNT_ROOT is reported in stx_attributes, but only when the kernel sets that bit in stx_attributes_mask. So I switch to statx, asking for type, mode, inode, link count and blocks. I take the device from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h. When the mask says the attribute is known, I use it. When it is not known, I fall back to the shared FolderAccess::isMountRoot(fd, name, device_). I still need to check how it decides, but it keeps the old-kernel case in one place. I considered comparing mount ids instead, but the attribute answers the question directly and the fallback covers everything else. I also pass AT_NO_AUTOMOUNT so that looking at an autofs point never mounts it. Only entries on device_ that are not mount roots are descended into. Nothing else about file counting changes, apart from reading the stx_ fields.

The second problem is cancellation. The stop token is checked when a folder is started, but inside one folder the getdents64 loop runs to the end regardless. A folder with millions of entries can hold the thread a long time after the user cancels. I check stop_.stop_requested() after each filled buffer, call cancel() and return std::nullopt. Because that return comes before total_.fetch_add, the partial bytes of that folder are never added, which is fine since the whole result is being discarded anyway. Checking once per buffer rather than once per entry keeps the cost negligible.

Third, folder opening should go through FolderAccess::openForReading, as the listing, the index query and the inotify watcher now do. That applies both to walk, which passes the parent descriptor, and to allocatedSize, which passes AT_FDCWD. The flags stay folderOpenFlags, so O_NOFOLLOW and O_DIRECTORY still apply. The fstat of the top folder that sets the device stays as it is. An unreadable folder is still passed over silently, as the comment says.

There are edge cases. A mount root on a different device was already skipped by the device check, and the new test only adds the same-device case. If statx fails for an entry, it is ignored, just as a failing fstatat was. The linux/stat.h include is there for the statx attribute constants, and I should confirm it does not clash with the libc definitions on the toolchains we build with.

Tests should pin down the following. A bind mount of a subfolder placed inside the walked tree adds nothing to the total, while the original folder is still counted. A stop requested while a very large folder is being read gives std::nullopt without finishing that folder. Hard-linked files are still counted once when countEachInodeOnce is set, and countFolders still adds folder blocks. Where possible, the isMountRoot fallback should also be exercised directly.